The sandbox test helper can report what a path is and what it contains, but it cannot tell whether two paths lead to the same underlying file. Tests that check bind mounts, hard links or symlink resolution need that. Add a command that prints a file's identity, meaning its device and inode after following links.

The helper takes commands of the form kind:path and sends the file ones (read, write, append, stat, cat, remove) to check_file, which prints a single line per check through line(). The existing stat uses lstat and only says file, dir, link, other or an errno name. That works for a link itself but says nothing about where the path actually lands. To compare two paths I need the device and inode of the final target. So I am adding an "id" kind that calls stat, not lstat, so that symlinks are followed. It prints st_dev and st_ino joined by a colon. I am not extending "stat" instead, because its output format is probably already matched by tests.

On error the line shows the errno name, like the other kinds do, and returns early. I also have to add "id" to the dispatch condition in main and to the usage comment at the top. A test should run id on a link and on its target and expect the same DEV:INODE. It should also expect ENOENT for a missing path and for a dangling link.